When a hub announces an unknown model twice, and the second announcement arrives while the first "Unknown device" box is still open, the second one is dropped entirely. Its firmware is lost, so the result depends on read timing. The later announcement should still be applied in full, without opening a second box.

Today HandleMsg for C::HubAnnounce checks HubModelFromCode(m.B3()) < 0. If the model is unknown and open_ already has the code set, it returns early. So a nested announcement that arrives while the first box is up never reaches dispDrive. The HubFirmware it carries is discarded, and the state keeps the first firmware even though the later bytes should win. The guard exists only to stop a second box, but it suppresses everything.

I'll keep the guard for the box alone. HandleMsg computes whether to tell, which is true when open_ is not set. It marks open_ only when it tells and the model is unknown. It always calls dispDrive with that flag. The hook signature in ReceiveHooks gains a bool, and DispDrive needs to honour it by skipping the message while still doing its other work. Every rig's dispDrive lambda must take the extra argument. A test should nest a second unknown announcement inside whileOpen and then check two things: only one "Unknown device" box is shown, and HubFirmware equals the second announcement's firmware.